The every-colour test for the fast converters builds a full 4096 × 4096 image holding each 24-bit colour once. It runs four conversions on it and checks every pixel against the reference formulas. It does all of this twice, once at 24 bpp and once at 32 bpp, which doubles the cost of an already heavy test. The 32-bit run adds little, because the 32-bit path is already compared elsewhere on noise and flat images. I want the exhaustive check to run only at 24 bpp, so the suite stays quick while every colour is still covered.

Today `MakeEveryColor` takes a `bitCount` and builds a `Side` × `Side` DIB with that depth, where `Side` is 4096. It writes blue, green and red for each pixel and steps by `bitCount / 8` bytes. `EveryColourGivesWhatTheFormulaGives` loops over 24 and 32. For each depth it runs `ConvertGray16`, `ConvertGray256`, `ConvertStandard16` and `ConvertMonochrome`. It then compares every one of the 4096 × 4096 pixels against `Luminance`-based thresholds and `NearestPaletteIndex`. That is roughly sixteen million palette searches and luminance computations per depth.

The cost is the whole need here. The 32-bit pass repeats the same colours through what is probably the same conversion code, only with a four-byte pixel stride. It also needs a larger source image. The following test in the file compares the 32-bit path on noise and on flat pictures, so the exhaustive colour sweep at 32 bpp is probably redundant. I should still look at that test before relying on it and confirm it really covers 32 bpp for all four modes.

I could keep the loop and shrink `Side` for the 32-bit case, or sample a subset of colours there. That would leave a half-exhaustive test whose purpose is harder to state. The test's point is "every colour once", and that only needs one pixel width. So I drop the depth parameter. `MakeEveryColor` then always creates a 24-bit header and steps by 3, and the test body loses its outer loop. Its comment and the one on `EveryColor` should say the image is 24-bit. I also want a short note above the test explaining why 32 bpp is left to the comparison test, so nobody adds it back.

The failure message currently starts with the bit depth. With one depth that prefix means nothing, so the message becomes just the mode, the colour in hex, and the got and expected values. The `wrong` counter and the cap of ten reported failures stay as they are, and so does the early exit from the row loop once ten failures have been seen. `IndexIn` keeps its `bitCount` parameter, because it reads the 4-, 8- and 1-bit outputs, not the source.

On edge cases, a 24-bit row of 4096 pixels is 12288 bytes, already a multiple of four, so row padding cannot shift anything. The code goes through `RowAddress` anyway. With one fewer parameter, the `static_cast<std::uint16_t>` on the header's bit count is no longer needed. The literal 24 fits the field directly. Nothing outside this test's anonymous namespace should call `MakeEveryColor`, but I'll check for other callers before changing its signature.

The test still has to establish that, for every 24-bit colour, each of the four fast converters gives exactly what the formula gives. That means the 16-level gray index from `l * 15.9999`, the 256-level index from `l * 255.9999`, the nearest entry of `StandardPalette16`, and the monochrome threshold at `l > 0.5`. The 32-bit guarantee moves entirely to the comparison test, which is why it needs that look.